The two laser settings windows, the Omron one (frmLaserOmron) and the older one (frmLaser), each keep their own copy of the same things. Both have the status texts "Read OK", "Load OK" and "Failure", the "No USB connection" message, the read and load pauses, and the 28-byte settings read count. Both also carry a private helper that runs the File menu's Load or Read only while the matching button is enabled. The copies can drift apart. Both windows should take these shared texts, timings and the menu guard from a single common place and behave exactly as they do now.

Today frmLaserOmron reads its texts and pauses from its own omron namespace: omron::kStatusReadOk, omron::kStatusFailure, omron::kReadSettleMs, omron::kSettingsReadCount and the rest. frmLaser has an identical set at laser namespace level in its header. The values match: 500 ms read settle, 2000 ms read status, 100 ms load settle, 1500 ms load status, 28 bytes per settings read. Each window also has a member that takes a button and a pointer to a member function. frmLaserOmron calls it runButton and frmLaser calls it runOrRefuse. It calls the handler if the button is enabled. Otherwise it shows "No USB connection" with an Ok button and no icon, parented to the window. Only the names differ.

The cause is duplication. Both windows talk to the same card selector, cardlink::selector::LaserSettings, with the same read size, and they show the same statuses. So one window could end up with a changed timing or message while the other keeps the old one. I'll move the shared constants and the guard into a common header, laser_editor.h, which both window sources include.

For the guard, one option is to keep a member-function-pointer signature and make it a template over the window class. A free function that takes the parent widget, the button and a callable is simpler, and the lambdas [this] { cmdLoad_Click(); } read clearly at each call site. The parent has to be passed in so the message box stays owned by the right window, as the this argument to shell::showMessage did before. The message text must stay "No USB connection" and the button set and icon must stay the same.

The constants can't live in both places. frmLaser's header declares kStatusReadOk and the others directly in namespace laser. If the common header declares them in laser too, the local copies become redefinitions and must go. Only the window-specific ones stay. frmLaser keeps kStatusReset and its 500 ms kDefaultSettleMs. The omron namespace keeps kMsgReapplyPower, kPowerMessageDelayMs and its own 200 ms kDefaultSettleMs. That means each kDefaultSettleMs must stay in its own scope, not in the shared header, because the values differ. In the Omron source, every omron::-qualified use of a shared constant becomes unqualified and resolves to laser::. The runButton and runOrRefuse member declarations and definitions are deleted. Other users of omron::k* names that are being removed still need a look, in case something outside these two sources refers to them.

Edge cases come from the guard's behaviour. Menu Load or Read with the button disabled, which covers no connection and a flow already in progress, must not start the command. Menu Read with the button enabled must behave exactly like pressing cmdRead, including the alive(self) checks after the blocking calls. The lambda captures this, but it runs synchronously inside the guard, so the window is alive at that point. The handlers already guard their own later steps with QPointer.

A test should check several things. With cmdRead or cmdLoad disabled, the menu action shows "No USB connection" and sends nothing to the link. With them enabled, the menu action performs the same read or write as the button. Both windows still ask for 28 bytes on a settings read. The statuses "Read OK", "Load OK" and "Failure" still appear over the right button for 2000 ms after a read and 1500 ms after a load. A compile check on both headers together would catch any duplicate-definition conflict.